The deck reader records which nodes a step restrains but not which degrees of freedom are held at each node. It also does not record whether a step is a frequency or buckling step. Anything deciding how to solve a job cannot tell which dofs are free, and it cannot tell that a step needs the direct solver's whole factor. The reader should capture both facts per step.

Today DeckStep keeps `restrained`, a set of node ids filled from every *BOUNDARY line. It also keeps `enforced`, which is set when a boundary value is nonzero. The dof range on each line is dropped. So a node held only along x looks the same as a node fully clamped, and nothing downstream can count the free dofs or check which dofs are held. FREQUENCY and BUCKLE are only folded into `otherSteps`, together with heat transfer, dynamics and the rest. There is then no way to tell that a step needs the factor whole, not an iterative solve. I'll add a `needsFactor` flag and set it only for those two keywords. I'll also add a per-node bitmask `heldDofs`, with bit `1 << dof`.

When parsing "node, first, last, value", a blank or missing last dof means only the first dof. I clamp the range to start at 1 and stop at `kDofTemperature`. A last dof below the first collapses to the first. If the first field does not parse, the line adds no bits, but the node still goes into `restrained`. OP=NEW must clear `heldDofs` along with `restrained`. Node sets go through `NodesOf` as before. Tests should cover: a single dof, a range, a blank last field, a set name, OP=NEW resetting, and `needsFactor` true for FREQUENCY and BUCKLE but false for HEAT TRANSFER.